When loading chart data from an Excel workbook fails partway, for example because the file is damaged after it was selected, the series already created stay in the chart but never appear in the legend. They should be listed in the legend, while the start time is left as it was.

The test covers a workbook that becomes corrupt after it is selected. The error box names corrupt.xlsx, and two series remain in the chart, with Data(1) empty. Today sbnOpenDataClick returns as soon as RunLoadDataDialog reports failure. That means FillLegend never runs, so lvwLegend stays empty even though series exist. The fix is to compare the series count before and after the dialog, and to skip the rest only when the load failed and nothing new was added. A failed load that did add series still fills the legend. Setting StartTime, the default axis range and the cursor stays limited to a successful load, because a broken file gives no start time that can be trusted.

The test should therefore expect one legend entry where it now expects zero, and StartTime should still be zero. I expect one entry rather than two because FillLegend probably skips the cursor series or an empty one. That needs a check rather than an assumption.